The view tests should build cleanly against the dialog-hooks struct now that it carries a third entry. Today some tests initialise it with only two entries, an unused loudness helper is left behind, and one braceless `if` trips style checks. Clean, warning-free test builds keep real problems visible.

`ViewDialogs` is filled in by aggregate initialisation in `PartialRepaint`: a font callback followed by a colour callback. The struct now has a third member after those two, so the two-element initialiser probably draws a missing-field-initializer warning, or is at least unclear about the intent. The scripted-dialogs helper builds the same struct the same way. I mean to pass an explicit empty `{}` as the third element in both places. That leaves the new hook empty, which matches what these tests care about: they only script font and colour answers. I'm not switching to designated initialisers, because every existing construction uses positional braces and I want to stay consistent with them.

While I'm here, I'll brace the single-statement `if` in the countdown test that guards `EXPECT_TRUE` on an empty requested region. Gtest's assertion macros expand to statements with hidden branches, and a bare `if` around them is a common trigger for dangling-else or brace-style checks. I'll also drop `peakLoudness` from the loudness tests, since nothing seems to call it anymore, which would otherwise raise an unused-function warning. The tests' behaviour stays the same: whole-view repaints after font and background edits, and the twelve-second countdown expectations.